Testing a connection with ConnectTest can currently create the database instead of reporting a failure. When the description points at the local Access database, or at an MSSQL file database whose file does not exist, the test may quietly make a new, empty database. A missing database file should make the test fail, and nothing should be created on disk.

Today ConnectTest decodes the description and passes it straight to openDescription together with accessDatabasePath(), then reports isOpen(). If the embedded engine creates a file it cannot find, the test succeeds and leaves an empty database behind. That makes a wrong path look like a working installation. I won't touch openDescription, since other callers may depend on how it behaves. Instead I check for the file before opening. To do that, the test needs to know which file a description would open. I split the description on '#' and look at its first word. ODBC means a server, so there is no file to check. For MSSQL, the second part counts as a file only when it starts with "file:" (case-insensitive); otherwise it is a server. Any other word means the Access file. An empty path skips the check, so server connections behave as before.

The exception handler stays as it is. QFileInfo needs to be included, and the project probably already includes it. Tests should cover four cases: a missing Access file fails and is not created, a missing MSSQL file: path fails, an MSSQL server description still gets its open attempt, and an ODBC description still gets its open attempt.